The `reg add` command can leave the registry half-changed. If a key path or value name is too long, or contains an embedded NUL, the command fails only after the key has already been created. If setting the value fails, the newly created key stays behind. It also reports a bad value name as a generic store error.

The wanted behaviour: a refused `add` changes nothing, and an invalid value name is reported as such.

Right now `add` accepts any non-empty key path that `parseKeyName` produces. It creates the key with `createKey` and then calls `setValue`. When `setValue` fails, it returns through `statusError`. By then the key already exists, and a value-name `InvalidName` is worded as if the key were at fault.

I'll fix this in two layers. First, reject input early with `isValidKeyPath` and `isValidValueName`. Those cover empty path segments, segments longer than `kMaxKeyNameLength`, names longer than `kMaxValueNameLength`, and embedded NULs. Second, for store failures the checks can't predict, wrap the create-then-set in a `TransactionGuard` scoped to `key.root`. Validation alone can't be the whole answer, since the store can still fail on its own.

The `handle` has to be released before `commit()`, probably so the key handle doesn't outlive the transaction. Value failures should go through `valueStatusError` so that `InvalidName` maps to `kInvalidValueName`.

The same name check and error mapping belong in `remove` and `query`.

Tests should pin down several things. A too-long value name must leave no new key behind. So must a too-long or empty path segment. An injected `setValue` failure must roll back the created key. A plain add must still print success.